When an upload to a sign fails mid-way, for example because the sign stopped reading and the stall limit ran out, the user is told it failed. But bytes still queued on this machine can keep flowing once the sign reads again. Over TCP, a graceful close keeps sending the send queue. Over serial, closing the port lets the driver send what it holds. The sign then shows a half-sent message that was reported as failed, and a retry sends it twice. After a failed upload, nothing still queued should reach the sign, over TCP or serial.

Today the end of `cmdOkClick` handles three cases. On success it calls `link.close()`. On failure over TCP it calls `tcp.disconnectFromPeer()`, and on failure over serial it calls `serial.close()`. None of these drops what is still queued. A TCP disconnect ends the stream in order, and the kernel keeps delivering the send queue for as long as the peer accepts it. Closing a serial port lets the driver transmit its buffer. So when the sign has stalled and later resumes reading, it gets the tail of a request we already called failed. That leaves a partial display on the sign, and a retry then duplicates the content.

The fix belongs in the link abstraction. The model should not pick per transport, so I add a `discard()` beside `close()` on the link interface, which means "end after a failure, drop what is queued." Then the model calls `link.discard()` on every failure path, whichever step failed.

For TCP, `discard()` sets `SO_LINGER` with a zero timeout on the socket descriptor, then disconnects. The kernel throws away the queue and sends a reset, so the peer also learns the rest is not coming. For serial, it clears Qt's output buffer and the driver's with `clear(QSerialPort::Output)` while the port is still open, then closes. The order matters: once the port is closed there is nothing left to flush.

There is an edge case on each transport. With TCP, bytes that already sit in the peer's receive buffer when the failure box appears are still received. I can't take those back. So the guarantee is "nothing beyond what the peer held when the user was told." With serial, some bytes may already be on the line or in the pty's buffer for the reader. The same bound applies, measured with `FIONREAD` on the master.

The test has to pin down exactly that bound, for both transports, through a data-driven `failedUpload_nothingQueuedArrivesLater`. I need a message bigger than a small TCP window or a backed-up line can take at once. Over ten kilobytes of alternating colour codes does it, and I assert the encoded size.

For TCP, a `SlowPeer` that reads only when released is enough. I set the stall limit to 300 ms and expect the timeout message with the endpoint. In the prompter's `onAsk`, I record how much the peer holds. I then read to the end, so `endsGracefullyAfter` gets split into a `readToTheEnd` that returns ended, graceful and received. The test asserts that the connection ended, that received stays at or below the held count, and that the ending was not graceful, meaning it was a reset.

For the pseudo-terminal I need a backed-up line. I fill it through a non-blocking slave descriptor until writes fail, then read 2048 bytes off the master, so the upload gets roughly that much in before it stalls. At the box, `readable()` gives the held count. Afterwards `untilQuiet` reads until 300 ms pass with nothing new, or until the master hangs up. Whatever arrives later must not exceed the held count.